Table variables in our SQL Server emulation lose their rows whenever a transaction rolls back, whether it is a full ROLLBACK or a ROLLBACK TO a savepoint. SQL Server does not work that way. A table variable's rows belong to no transaction, so they stay exactly as the last statement left them, while the rows of real tables go back. Scripts that log progress into a table variable and then roll back, including from a CATCH block under XACT_ABORT, end up with an empty or stale variable. Table variables need to keep their rows through any rollback, and real tables need to roll back as before.

At present SessionTransaction sends SQLite the rollback directly. rollbackAll issues a plain ROLLBACK on m_conn when the connection is not in autocommit, and rollback(name) issues ROLLBACK TO on the matching SQLite savepoint. Table variables are probably backed by temporary tables in the attached tempdb schema, on the same connection. SQLite's rollback therefore reverts their rows together with everything else. That is the whole cause. SQLite has no way to exempt one table from a transaction, so the rows have to be carried across the rollback by hand.

I plan a small registry on the transaction, a list of (schema, table) pairs that keepRows adds to or removes from. The session will register a table variable there by its temporary name under tempdb.dbo. That name comes from TemporaryTableName with the context's suffix. Both rollback paths then go through one helper, rollbackKeeping, which takes the SQL to run. Before that SQL runs, the helper reads each registered table's current rows. It runs the rollback, then deletes whatever the table holds afterwards and inserts the saved rows back. A simpler idea would be to keep the table variables on a separate connection with no transaction. That connection could not see the session's uncommitted work, and joins between a table variable and a real table would break. Snapshot and restore keeps everything on one connection and only touches the rollback paths.

Several details need care. A registered schema might not be attached at the moment of the rollback, for example when tempdb was not touched since it was last attached. I will check PRAGMA database_list first and skip any schema that is missing, rather than failing on a query. Generated columns cannot be named in an INSERT. I will read PRAGMA table_xinfo and keep only the columns whose hidden value is 0, which drops the generated columns (hidden 2 and 3). If no column is left, I skip the table. Identity columns are ordinary stored columns, so their values go back as saved. The delete-and-insert has to happen outside the rolled-back scope. After ROLLBACK TO we are still inside the outer transaction, and the restore simply joins it. After a full ROLLBACK the connection is in autocommit, so I will wrap the restore in its own BEGIN/COMMIT. That keeps the restore a single unit and avoids one implicit commit per row. When nothing is registered, the helper just runs the SQL, so ordinary rollbacks cost nothing extra.

Whether it is done before or after the rollback, the table's contents must come out the same. The DELETE covers rows the rollback did not remove. If the table variable was itself created inside the transaction, the rollback may drop the table itself, and the DELETE would then fail. I need to check how table variables are created relative to the transaction, and probably make sure their creation is outside it or registered at the right point.

Outside this file, the session needs a hook that calls keepRows with tempdb.dbo and the temporary name. It should call it when a table variable is declared, and call it with keep false when the variable goes away. I need to check where the declare and the cleanup are handled. The file also needs algorithm for std::find, the KeptRows struct and m_kept in the header, and QuoteSqliteName, which I take from the lexer header.

The tests should pin several cases. A computed column survives a full ROLLBACK while a real table's insert is undone. A savepoint rollback keeps the later UPDATE, INSERT and DELETE on the variable, and the COMMIT afterwards still works. Two rollbacks in a row both keep the rows. Under XACT_ABORT, a ROLLBACK in CATCH keeps the rows and leaves @@TRANCOUNT at 0.